A movie whose length the container doesn't state gets its length from an estimate, and playback ends where that estimate says rather than where the frames actually stop. The sound still clamps its clock to the length it was handed at the last clock update. Once the real length becomes known, the sound has to follow it too. Otherwise audio cuts off early or runs past a length that is out of date.

Today `Movie_Sound::SetClock` takes a `lengthUs`, and the `Movie` side passes `decoder->durationUs()` at that moment. The value is stored in `lengthUs_`. `ClockUs()` clamps to it, and `Render` stops once the clock reaches it. That works while the length is fixed. But the decoder's length can now grow as frames are decoded past the estimate, until `lengthKnown()` turns true. So a copy taken at the last `TellSound` goes stale, and the sound can end before the picture does.

I am dropping the parameter and the member, and having the sound read `decoder_.durationUs()` each time. The decoder keeps that value atomic, so reading it from the mixer thread is fine. Pushing fresh lengths through `SetClock` on every change is the other option, but it would need a call from wherever the length moves. `TellSound` stops passing the length to match. A test should check that when the length grows during playback, `ClockUs` keeps advancing past the old length and `Render` stays silent only after the new end.